Loading a transfer file always computes its SHA-256, even though checking a chosen file never uses the hash. This adds needless work to every load, which matters for large images. The hash should be computed only when a caller asks for it, and the result should stay the same.

Right now `CTransferFile::Load` calls `Sha256Hex` over the whole buffer after the B000FF check passes, and `Sha256()` just returns the stored string. The checks run on a chosen file never read the hash, so every load pays for it anyway. I plan to move the work into `Sha256()`. It computes the hash on the first call when `m_strSha256` is empty and `m_pData` is set, then keeps it for the rest of the load. The member becomes `mutable` so the accessor can stay const. A hex digest is never empty, so the empty string works as the "not yet computed" marker. With no data loaded, it still returns an empty string.

I could also copy the index's build-once-under-a-mutex pattern, or pass a flag into `Load`. A flag would push the decision onto every caller. The index's pattern only pays off if `Sha256()` is called from several threads at once, and I still need to check that. Without a lock, the lazy write is not safe under concurrent calls. I also need to confirm that `Unload` clears `m_strSha256`, so a reload does not return a stale hash. Tests should check three things: the digest of a known file matches, an unloaded object returns an empty string, and loading a different file gives that file's hash.